Every page test in the suite hosts its dialog page the same way, and each does it by hand. It builds the page, builds a property sheet titled "Kelvane", adds the page, creates the sheet, checks the window handle, and tears the two down in the right order. Tests that need the page to sit behind a Programs page also repeat the active-page flip. This boilerplate has spread across the rules, BOINC, expert, Programs and extern-sensor tests, and the copies have already drifted a little. I want one shared way to host a page in a sheet. Each test should only state which page it opens and how.

Today each fixture holds a std::unique_ptr to its page and another to a CPropertySheet. Open() calls make_unique on the page, sets any hooks, creates the sheet with L"Kelvane", runs AddPage and Create, then asserts GetSafeHwnd. TearDown resets the sheet and then the page. The ordering matters, because the page must outlive the sheet that hosts it. In the rules tests that need a Programs page too, the sheet gets the Programs page first and the General page second, and SetActivePage(1) then SetActivePage(0) forces both to be created. The BOINC test does the same with page pointers. The expert test has its own Close() helper. The extern test passes a style mask to Create. These are all one thing with small variations.

My plan is a small template in tests/common, PageInSheet<T>, which owns both the page and the sheet. Make() builds the page and returns a reference to it. That lets callers set hooks before creation, such as m_pfnMessageBox on the expert page or the OpenHm WMI factory on the extern page. Open() creates the page if needed, creates a one-page sheet, and reports success. It takes an optional style for the extern test's "created as it is to be seen" case. OpenBehind(other) puts the other page first and this one second, and flips the active page so both windows exist. Close() drops the sheet first and then the page. get(), operator-> and sheet() keep the call sites short. The Programs sizing test needs the tab control, so it reaches it through sheet(). Returning bool instead of asserting inside the helper lets each test keep its own ASSERT_TRUE, so failures point at the test.

I considered a base fixture class, but the fixtures already derive from different supports and hold pages of different types. A member template composes better. A free function that returns a pair would still leave teardown order to each caller, and that ordering is the bug-prone part.

Some edge cases. Tests that run Make() before Open() must not have the page rebuilt, so Open() should only create the page if none exists. In the two rules tests the close lambda runs page.Close() before programs.reset(). So the sheet that holds the Programs page is destroyed while that page is still alive, which matches the old order. The BOINC teardown used to reset the sheet, then programs, then clear m_pDlgBoinc, then reset the page. It now closes both page and sheet before programs. I need to check that nothing in between reads the BOINC page. Close() must be safe to call twice, or after a failed Open, because TearDown and the AtExit lambdas both call it. The rules TearDown still clears m_bExitThreads, since a Programs page's destructor sets it.

Other changes come with this. BusyProcess.h moves from tests/throttle to tests/common, because several suites now share it. Includes of framework/PropertySheet.h go away in favour of the new header. The extern test lives inside namespace kvtest, so it names PageInSheet without a qualifier.

For verification, the existing page tests are the check. Their behaviour should not change. The Programs sizing test should still measure the tab height. The extern test should still see its timer running and its visibility match the style it asked for. The two-page rules and BOINC tests should still find both pages created, with their timers killable.